The host clock runs every beat division on every sample, and each one does a countdown decrement plus a compare against its next start. With nineteen live divisions, that loop runs once per sample on the audio thread even though a division start is rare. I want a per-sample step that usually costs a few instructions. Phase queries, division-start edge reporting and restart behaviour must stay exactly as they are now, through tempo changes, jumps in the song, stops and restarts.

Right now Step adds one to counter and then walks divisions 1 through kDivisionCount-1. For each one it lowers phase by one with a floor of 0. When counter reaches nextStart[d], it sets nextStart to counter plus periodExact and resets phase to the period. RestartDivisions sets every phase back to its period. DivisionStart compares twice the phase with the period to find the first half of the cycle. The per-sample decrement is the reason Step can't skip the loop.

My plan is to store each countdown lazily instead of writing it every sample. I keep the value it had at its last restart and the step index of that restart, plus a running steps counter. The current phase is then the stored value minus the steps since the restart, clamped at zero. Phase() and DivisionStart read that computed value. Because no countdown needs touching per sample, Step can return early whenever counter is still below the earliest nextStart. I cache that minimum once after Realign and again after any step that does run the loop. I also looked at keeping per-division phases and only skipping the compare, but the decrement would still cost the full loop. Using long long for the step values keeps them from overflowing on long sessions.

Some details need care. steps must only advance when Step actually counts, so it goes after the counter < 0 check. Every path that resets phase has to go through one Restart helper. Realign changes nextStart, so it has to recompute the minimum. The test should drive a scripted transport through tempo changes, a backward jump, a stop and a restart. It should check that on every step, each division either restarts to its full period or counts down by one, never going below 0, and that restarts and DivisionStart edges keep happening.